The end-of-hand score window and the end-of-game winner window now go through the host interface, but the headless host used for tests and simulation cannot answer them. A scripted run must be able to get past the score window, choose "play again" when it wants to, and check afterwards which score and winner windows appeared and what they said.

The Host interface is gaining two pure virtuals, one for the score window after a hand and one for the winner window at the end of a game. HeadlessHost implements every Host call, so it stops compiling until it overrides both. It already handles message boxes, text input and file choosers the same way: each has a queue of scripted answers, an empty queue gives the default, and message texts go into a vector for tests to check. I'll follow that pattern rather than inventing a callback to the scripted player. The score window gets a queue of HandScoreAnswer values, and an empty queue returns Continue, so unscripted runs just move on. Every HandScoreNotice shown goes into a record. The winner window takes no answer, so I only record each WinnerNotice.

One edge case: a queued PlayAgain is returned even when the notice says play-again isn't allowed. The flow probably has to handle that, so a test should check it. Tests should also confirm that an empty queue yields Continue, that queued answers come back in order, and that every notice is recorded. The header comment needs updating to describe the new behaviour.